Writing an image to the chip goes ahead silently even when the hex file last loaded put data beyond the selected chip's memory or held no data at all. The result is a truncated or blank write. The user should be warned and asked to confirm before any such write (Flash, both memories, one-key), and should be able to cancel it.

Today `CDlgMain::runCommand` passes every id from 32795 to 32816 straight to `engine.command`, with nothing between the menu and the write. The loader does report data beyond the chip when the file is opened. After that, no one remembers it, so a later write just sends whatever fits, or a blank buffer. I am keeping the range check but turning it into an early return. Then I work out whether the command touches program memory (WritePee, WriteBoth, OneKey) or data EEPROM (WriteDee, WriteBoth, OneKey), and ask the selection pane's `confirmWrite` before handing the command on.

The pane is the right owner of that check because it knows which file filled each image. It also forgets the file when a view reload replaces the image with something else, such as a read or Clear. If the engine is busy I skip the question, since the engine refuses the command anyway and a dialog would only confuse the user. A test should load an out-of-range hex file and an empty one, run ids 32798, 32800 and 32816, and check that exactly one OK/Cancel box appears with the expected text. On Cancel the engine must stay idle. After a read, the same write should go ahead without asking.